When a case in the table-driven texture surface test fails, the only clue is the raw texel in hex, streamed onto the one comparison. That label leaves the stream in hex mode and never says the bit count. Failures should name the case clearly and the same way for every assertion in the loop.

Right now the loop in AnyChannelLayoutExpandsToEightBitChannels labels only the final EXPECT_EQ, with std::hex followed by c.texel. The ASSERT_NE on the created texture carries no label at all, so if creation fails for one layout I can't tell which one. The hex manipulator also stays on the message stream, and the label doesn't give c.format.bitCount. Two layouts can share a texel value and differ only in width, so the texel alone doesn't pin down the case. I'll add a SCOPED_TRACE at the top of the loop body. Its message gives the texel in hex, switches back with std::dec, and gives the bit count. Then every assertion inside the loop carries the same context.

I'll drop the per-expectation suffix so the information isn't printed twice. This matches the pattern being adopted in the sibling tests, where ad hoc `<<` suffixes give way to scoped traces. The scoped-trace approach fits better than a parameterised suite here. The cases are plain aggregates, and the loop is small. Nothing about what the test checks changes: creation, the memcpy of bitCount / 8 bytes, unlock, and the comparison of texels()[0] all stay the same. Only the failure output changes.